Choosing "Original" as the video size should mean the output keeps the source's own displayed size, but today the encoder line gets no such handling: the word is not turned into a real frame size, and any aspect setting still applies. Separately, when an output names a frame size and aspect that differ in shape from the source, the picture should keep its own shape inside that frame rather than be stretched. The launcher also needs to know each call's clip start, clip length and whether it carries video, so it can follow and finish the job properly.

As it stands, translateEncoderArguments goes through each output group, swaps codecs in replaceCodecs and then calls fitLimits, which adjusts the options against encoder limits and the source facts. It sets needsSource when fitLimits cannot decide without facts that were not given. I see no handling of "Original" as a value of -s or -s:v, so it probably reaches fitLimits and the encoder as it is. Nothing here keeps the picture's shape when the frame size or aspect differs from the source. The returned call also records only the statistics file, not the -ss/-t clip or whether -vn was given.

I mean to resolve "Original" first, in a step of its own ahead of fitLimits, so the limits then work on a real size. If the source facts are not known, it returns false and needsSource is set. The short-circuit then skips fitLimits for that group, which is acceptable because needsSource is already set. When the facts are known I take the size from a helper in the new PictureFit header, originalFrameSize. Every aspect option is dropped, since the source's shape is its own. If the helper gives an empty frame, I drop the size options too and leave the frame to the encoder rather than pass a word it cannot read. Otherwise the last size option gets the frame.

The shape-keeping filter is added after fitLimits, so it sees the size that was finally settled. I build it with pictureFitFilter from the size and, if present, the aspect, and append it as a -vf option only when it is non-empty. It must stay out of the way in three cases: with no size, there is no frame to fit. With -vn there is no picture. And when the user already gives vf, filter:v, filter_complex or lavfi, my filter would clash with theirs. I check for any such option, not just the last one.

At the end of the call I fill clipStart and clipLength from the last ss and t values, and set hasVideo from whether vn is absent. Those fields need to exist on EncoderCall, and whoever uses them still needs a look. Tests should cover these cases. "Original" with a known source becomes the source frame and aspect is removed. With an unknown source it sets needsSource. An empty frame drops the size entirely. A fit filter appears for a plain size and aspect, and never alongside -vn or a user filter. The three new call fields come from ss, t and vn.